Receiving coordinates from the RQX2 is not reliable on a real cable. When a record arrives with a stray byte in front of it, the first 63 bytes can arrive before the record's CR, and the receiver may act on an incomplete line. Damaged records are not all caught either: a record one byte short, one with two bytes in front, or one with a NUL or start byte inside the four-digit number fields can get through. Every such record should be refused and reported with one clear message. If the user then restarts the send on the instrument, the transfer should start again and complete.

The receive side works with a read threshold of 63 bytes. The existing tests already accept the shifted layout, where a single 00 byte comes before the 63-byte record, and they check the stored row and the acknowledgement. Those tests deliver each record in one piece, though. At 1200 baud the data arrives in uneven pieces. Once 63 bytes of a shifted record are waiting, the threshold is met even though the CR has not arrived yet. The receiver has to treat that as "not yet" and must not store a row or send an answer until the line is complete.

The damaged-record check is too narrow today. Its message only mentions a point number or count that is not four digits, and the test covers only a letter O and a space. A NUL in the current number and an STX in the total are more dangerous, because they would read as digits once decoded. The digit check therefore probably has to look at the raw bytes and accept only '0' to '9'. Length matters too. If a byte is dropped on the line, the CR lands at position 61, and a byte of whatever follows fills the count up to 63. If two bytes come before the record, the record is shifted by two places, which is not the known one-byte layout. In both cases I want the receiver to reject the record because its CR is in the wrong place, not because some field happens to look odd. The user message should cover both causes. It becomes "收到一条损坏的坐标数据（长度不对，或点序号、点数不是四位数字），该点未保存。请在全站仪上重新发送坐标数据！". It should be shown exactly once for each bad record, and nothing is written back to the instrument.

I am dropping the old assertion on rThreshold after a failure. What matters is that nothing is left waiting and the next good record is read normally, so I check waitingCount of zero and then a clean receive of the example record instead. I fold the damage cases into a table, clear the log for each one, and use SCOPED_TRACE so any failure names its case.

Recovery needs its own test. After a record with "00x2" as its total, the user will restart the send on the instrument, and the instrument sends its request again. That request must be answered exactly like the first one: clear output, clear input, send threshold 3, receive threshold 63, write 01 4A 0D. After that, both records must be received. The table keeps the earlier row, so the count reaches 3. The last acknowledgement must be for point 2 of 2, and the success message "坐标数据传输完毕！" must appear. If the receiver were still stuck after the failure, this is where it would show.

For the partial-delivery case I feed the first 63 bytes and assert the table still has one row. Then I feed the rest and expect row 2. I also deliver a third shifted record byte by byte and expect the acknowledgement for 0003 of 0025. No message may be logged along the way.

Elsewhere, I think the simulator-driven main-window tests at line speed, with the shifted-records option, exercise the same path end to end. The sim timeouts there are longer because 1200 baud is slow. The receive code itself still needs a look to see where the completeness and raw-digit checks belong.